When RIVAN.LOG already exists and the user may write it, but not the folder it sits in (a shared service folder, say), closing the main window does not finish. The log is not updated, the previous log is kept, and the window stays open. The wanted behaviour is that the log is written over in place, no message appears, no stray file is left behind, and the program closes. Only when the log file itself cannot be written should the previous log stay and the window remain open. Separately, the copyright line should read just "Copyright (c) 2026 Qelvar Instruments".

Today the close path has a test for a read-only folder: RIVAN.LOG with ordinary permissions inside a folder set to owner read and execute only. It expects close() to return false, the window to stay visible, and the previous log to survive. That pins down the behaviour I want to change. The log file itself is writable there, yet the save gives up. The likely cause is that it always writes a new file beside the old one and swaps it in, so a folder that refuses new files defeats it even when the target could simply be rewritten. The file-commands tests have the same pattern for profiles saved into a locked folder, and they are being reworked alongside.

The test also skips itself when geteuid() is 0, because the superuser ignores permission bits. Wherever the suite runs as root, none of these cases are checked at all. Instead of skipping, I hand the folder and the log over to an unprivileged user with Unprivileged::HandOver and run the close inside RunUnprivileged. I then check IsSkipped() afterwards, for setups where dropping privileges is impossible. Inside the unprivileged block I first assert Unprivileged::RefusesNewFiles on the folder. That proves the scenario is real, rather than trusting the permission bits.

That splits the old test in two. In the first, the log is writable and the folder is not. close() should return true and the form should be hidden, with no prompts. Lines() should hold exactly five entries, and the file should contain those lines joined by CRLF with a trailing CRLF. The folder listing, with hidden files included, should be exactly RIVAN.LOG. That last check matters: a half-made temporary file that could not be created or cleaned up must not linger. In the second, the log file is set to owner read only as well as the folder. Then nothing can be written, and the old expectations still hold: close() returns false, the window stays visible, and the earlier contents remain. I start closed at true there so a block that never ran cannot pass by accident.

The permissions restore runs after RunUnprivileged and before the IsSkipped() return. That way the fixture can always clean the folder up, even when an assertion inside the block failed. The restore gives back owner write on the folder only. In the second test the log stays owner read only, which fixture cleanup should tolerate, since deletion depends on the folder. I should still confirm that.

The production side needs the writer to fall back to writing the existing file in place when it cannot create its temporary file. It must report failure only when that also fails. The fallback gives up the atomic swap, so a crash mid-write could truncate the log. For a user who cannot write the folder there is no other route, so I accept that for this case. The same rule has to apply to profile saves, so the file-commands tests get the matching pair.

The copyright constant also loses "All rights reserved." The expected Copyright string here changes, and so does the script-header expectation elsewhere, so the log and the PRO header stay consistent.